When a panel fits the text of its resource controls, it measures each trial font size by fetching and releasing the panel window's device context. Under Wine every one of those fetches is a call to its server, and fitting tries many sizes. This makes fitting slow. Text fitting should measure the way the control code already does, cheaply and consistently, without touching the window's own context.

In PanelWindow::fit_texts, the measuring callback handed to fit_text calls GetDC(hwnd) and selects the font at the trial pixel size. It runs DrawTextW with DT_CALCRECT, clearing DT_WORDBREAK when not wrapping, then restores the font and calls ReleaseDC, on every call. fit_text probably calls that callback once per candidate size between the resource font size and the smallest, so the GetDC/ReleaseDC pair repeats many times. The control code already has a better path. It has a static measure() that uses a memory context made once with CreateCompatibleDC, on the grounds that fonts are sized in pixels and any screen-like context measures alike. That helper sits in an anonymous namespace, though, so the panel can't reach it.

I'll move measure() out of the anonymous namespace as measure_text and declare it in the control header, keeping measuring_dc private. The two call sites in the control code get renamed. The panel callback then becomes one measure_text call plus the existing slack added to the width. The cy stays as measured. The null-DC case now yields zero height and a width of just the slack, not the zero size it gave before. This is better than giving the panel its own cached context, because one helper keeps both paths measuring with identical flags. A test should check that fitted font sizes and wrapping come out the same as before, including text like "Version 1.0.0" that needs the slack.